When a section's end marker is an end tag such as "</div>", FindSection stops at the first end tag of that name, even when it closes an element nested inside the section. A pager whose "Pages:" label sits in its own inner division is therefore cut off before its page links. The section should end where a browser closes the element that is open at the start.

Today Search::sectionEnd only treats an end marker specially when it closes a td, th, tr or option. For those it uses the ImpliedEnd table, and for cells and rows it passes over whole nested tables. Every other end tag falls back to a plain match, so the first "</div>" ends the section. A nested label division is enough to lose every page link after it.

The other way the code suggests is to add rows to that table, but the table covers only ends a browser implies. Nesting of the same name is a separate problem. So I am moving to a tracker of open elements of the marker's name (OpenElements). It counts elements of that name opened inside the section and skips their end tags. It also keeps the implied ends, and adds paragraphs and list items to cells, rows and options. When the name is not closable, probably void elements, the search falls back to match. The marker rules now live in HtmlMarkers.h, so this header's comments must point there. The FindSection comment must describe the general rule, and sSection still keeps the tag that ended the section. The test should serve the pager with its label division and check that every page number is still read.